imBufControl with the pitch control refuses any pitch shorter than one line of the buffer, so callers cannot lay lines over each other in a band (for example, pitch 16 on a buffer whose lines are 32 bytes). A shorter pitch keeps every line inside the band, so it should be accepted and reported back by the pitch inquiry. What must still fail with "invalid parameter": a negative pitch, one of 2^31 or more, and one wider than the current pitch on memory the node allocated itself, because those let pixel work run past the bands.

The pitch branch of mp_BufControl reads the value as a double and accepts it only if it is at least LineBytes(b->bits, b->sizeX) and below 2147483648.0. For buffers without the kIdGivenMemory bit, it also refuses a value above b->pitch. The lower bound is stricter than it needs to be. It turns away every pitch shorter than a line, even though such a pitch never reaches past the band.

Here is why a shorter pitch is harmless. On memory the node allocated, the band was sized from the pitch it had at allocation, and that pitch is at least one line. With a new pitch p below the line length L, the last line ends at (sizeY − 1)·p + L. That is no more than sizeY·L, which in turn is no more than the band's size. So overlapping lines stay inside. The cases that really overrun are the ones the other conditions catch. A negative stride walks backwards out of the band. A pitch wider than the existing one over the node's own memory pushes later lines past the end. A value of 2^31 or more does not fit the 32-bit field the pitch is stored in.

I'll replace the LineBytes lower bound with a plain "value >= 0.0" and keep the 2^31 ceiling and the !given / b->pitch comparison exactly as they are. Writing the condition as a negated range, !(value >= 0.0 && value < 2147483648.0), also refuses NaN, because every comparison with NaN is false. I'm not going to compute some other minimum, such as a fraction of a line. No smaller pitch breaks the band bound, so any floor would be arbitrary and would only turn away layouts callers legitimately want. Given memory keeps its existing treatment: no upper bound against b->pitch. The comment above the check needs rewording so it says what is refused and why a shorter pitch stays inside.

Zero passes the new check. Every line then sits on the first one, which is still inside the band, so I let it through rather than special-case it. Fractional values get truncated by the static_cast<uint32_t> in the comparison, which is unchanged. One thing to check is whether any pixel path downstream assumes pitch >= line bytes, for example when it copies a whole band in one block. Probably none does, but that still needs a look before I rely on it.

While I'm in this file I want each bounds check to carry a short note of what went wrong without it. That covers the band count limit in mp_BufCreate, the address read from band 0, the host DMA band description in Allocate, the band range in mp_BufChildBand, the cursor walk in mp_BufGetNextField, the size fit in mp_BufModify, the page lists in the lock branch, and the inline-location exception in mp_BufChild. Those are comments only; their logic stays as it is.

The test in ModifyControlAndFree should pin three things. The existing 64.0 request on a buffer with pitch 32 is still refused. A -4.0 request is refused with HLC_ERR_INVALID_PARAMETER, and the inquired pitch is still 32 afterwards. A 16.0 request succeeds, and kBufInqPitch then reports 16. Together these keep both edges of the range fixed: negative stays out, wider-than-owned stays out, and shorter goes through and sticks.